The trip map benchmark keeps its own private helper for running a script on the map page and waiting for the page's reply. Other map benchmarks need that same wait, so it should be available to all of them from the shared bench support code instead of being copied into each one.

Today the trip map benchmark has an anonymous-namespace `answer` function. It calls `runJavaScript`, then waits with `QTest::qWaitFor` up to 60000 ms for the callback to set `text`, and prints "trip_map_bench: the page did not answer" if the wait runs out. Because scripts run in order, it also serves as a barrier: everything sent before has run too. The shared support file already offers `prepareWebEngine` and `loadMapPage`. I'll move the helper there as `pageAnswer`, declared in the header with forward declarations of `QString` and `QWebEnginePage`, and include `QWebEnginePage` in the source. In the trip bench I'll drop the private copy and switch its calls over.

`loadMapPage` takes a bench name for its message, but I'll keep `pageAnswer` to the page and script alone. Its timeout message loses the bench prefix and just says the page did not answer. On timeout it still returns an empty string. Callers use the result only to read the state, or as a barrier that is discarded. A check should confirm the trip bench prints the same state and timings as before.